The workspace's list of running applications is built by walking /proc by hand, while the remover and the command-line tool now need the same process listing from a shared source. The workspace should report the same processes, with the same name and pid, and carry a bundle identifier whenever the source has one. The workspace and the removal path should then agree on what is running.

Today QtWorkspace::runningApplications walks /proc itself. For each numeric directory owned by the current uid, it reads cmdline and comm. It skips entries whose cmdline is empty, which are kernel threads. It reports the trimmed comm as the name, an empty bundle identifier, and the pid. The ThreatRemover is now being given a Processes object (SystemProcesses in the platform services and the CLI, FakeProcesses in tests). That leaves two separate process enumerations that could drift apart.

So I reduce this method to a loop over SystemProcesses().running(), copying name, bundleIdentifier and pid into each RunningApplication. That lets me drop the QDir include and the /proc logic here. Whatever filtering happens now lives in the shared implementation. I still need to check that it keeps the same-uid and no-cmdline rules, or the workspace list will change. Constructing a fresh SystemProcesses per call is probably fine if it holds no state. I could inject the platform's instance instead, but the workspace has no handle to it yet. A test on a real machine should at least confirm that the current process shows up with its pid.